When the output goes into a folder, the report file ends up readable only by its owner instead of getting the usual umask permissions. If a run fails before saving, an empty file is left behind under the report's name. The report should get normal permissions, and a failed run should leave nothing behind.

In the folder branch of DecideOutputTarget, the code checks that the given path is an existing folder and then calls output::UniqueReportPath with the period text and the title. From the comment I'm about to write, that call reserves the name by creating an empty file that only the owner can read. That placeholder is a problem in two ways. The save probably writes into it or replaces it, so the workbook inherits the owner-only mode instead of what the umask gives. And if anything fails before the save, the empty placeholder stays in the folder.

My fix is to remove the placeholder straight after picking the name, using the error_code overload so a failed removal does not throw. The workbook is then created fresh. I want the save to refuse to overwrite a file that appears under that name in the meantime. I still need to check that SafeSave really creates the file exclusively and does not replace an existing one. I also need to check that nothing else relies on the placeholder existing. The alternative of chmod-ing the placeholder would fix the permissions but would still leave a stray file when a run fails. Tests should cover three things: the saved report gets umask-derived permissions, an early failure leaves no file behind, and a file created under the chosen name before the save makes the save fail rather than overwrite it. Separately, I'm moving the SafeSave include into sorted order.